TableChoiceView builds the free/busy table-list panel and the covers-entry panel inline, and it exposes all of their inner widgets directly. That makes the view large and hard to follow. Each panel should own its own widgets. Callers and tests should reach those widgets through the panel, and behaviour should stay the same.

Right now TableChoiceView creates Panel9, Panel13, Button30, Button26, ListViewtable, Panelcouv, its labels, ListBox1 and its buttons in the constructor initialiser list. It wires them together in buildPanel9 and buildPanelcouv and offers accessors for every one. The table list is becoming a TableListPanel that builds its button strip and list itself. It keeps the same object names and geometry, and it keeps the list placed under the strip so the buttons stay whole. The covers panel moves into CoversPanel the same way. With this split, TableChoiceView::Panel9() returns the panel, and the button accessors live on that panel.

In TableChoice I only need to include TableListPanel.h and go through m_tableChoiceView.Panel9() for Button30 and Button26. The slots stay as they are: Annuler still calls closeTableList and Valider still calls takeTableFromList. Tests that reach ListViewtable, ListBox1 or the buttons have to follow the same path. The existing checks should keep pinning the behaviour down: the list content and empty selection after a request, the panel hidden when there is a notice, the buttons not overlapped by the list, and each covers row matching its count.